In the exported breakdown workbook, long names and remarks run over the cells beside them, and past the table's right edge. Because the print fits the sheet to one page wide, one overlong text can shrink the whole printed page. Each text should stay inside its cell or merged area. It should get smaller where it is wider, down to a minimum size, or break into lines where one line would need a size below that minimum.

Today a cell's Style carries its font size, alignments and number format, but nothing says how a text relates to its room. The writer only shrinks numbers so they never show as "###". A text wider than its cell therefore overflows into its neighbours. I want Sheet to work out a fitted size itself. Given an area, it measures the room from the column widths and row heights set so far, less the padding. It asks the fitting logic in text_fit.h for a point size and whether to wrap, then records these on the upper-left cell. Style gains shrinkToFit and wrapText, so Excel also shrinks or wraps by its own measure.

The flags only make sense for a single cell or the exact merged area. Across unmerged cells the text should take the smaller size and still run over the empty cells beside it. A cell without a text is left as it is. The writer then has to honour wrapText, and it must not set shrink at the same time. To measure height, Sheet needs kDefaultRowHeight, so that constant moves out of the writer's header into this one. Tests should pin down the widths in ems, where the lines break, and the chosen sizes, including the cases where even the minimum size does not fit. They should also check that row heights, numbers and empty cells keep their look.